The machine window tests look up a machine's component ids with the same long query, copied again and again. In about a dozen places a test builds a select on qmPNPDevices by DeviceType and MachineId, each one split over two lines. The copies make the tests harder to read and easy to get slightly wrong, and the point of each test gets lost in the setup. I want one short, obvious way within the fixture to get the id of a machine's disk, processor or network adapter. The tests should still behave exactly as they do now.

Today each test in the MachineWindowTest fixture that needs a component posts a sample audit and gets back a machine id. It then calls Value with a string it builds by hand: "SELECT Id FROM qmPNPDevices WHERE DeviceType = '<kind>' AND MachineId = " plus Of(machine). The kinds used are qmDisks, qmProcessors and qmNetworkAdapters. The same text is repeated, spelled out in full, in the openers test, the several-pages edit test, the integer range test, the tasks and helpcalls test, the cancel test, the typed-field test, the two-kinds test, the open-component-window test and the moved-and-uninstalled test. Nothing is wrong with how it behaves. The cost is noise and the chance that one copy drifts.

The fixture already has small helpers such as Value and Count that wrap CatalogValue. So the natural fit is one more member beside them that takes the machine id and the device kind and returns the id as a string, the same type every call site keeps now. I'll name it Device and take the kind as a const char*, because every caller passes a literal. I'll build the query from std::string(kind) and std::to_string(machine). I could keep using Of(machine), but that helper is defined somewhere I'd have to check. For an int32 machine id, std::to_string gives the plain decimal form, and that is very probably what Of gives as well. I should still glance at Of to make sure it doesn't quote the id or format it in some other way.

I considered a broader helper that also covers the software lookups, like "SELECT min(Id) FROM qmMachinesSoftware", and the description selects. Those differ in shape: one uses min, and the others key on a different table or on the device id. Folding them in would need more parameters and would make the helper less clear. So I'll limit it to the one repeated pattern, the device id by kind, and leave the software and description queries as they are.

As for edge cases, the query assumes each sample audit gives exactly one device of each kind per machine. The current copies assume that too, so nothing changes. If an audit ever produced two disks, Value would return whatever CatalogValue gives for a result with several rows. That was true before as well. The kind is pasted into SQL, but only fixture code passes literal kind names, so I'll keep it as plain string building, as the surrounding tests already do.

Nothing outside this test file has to change. The helper is a fixture member, so it only needs to sit in the class body beside Value, before Count. Each call site becomes a single line, such as const std::string disk = Device(machine, "qmDisks"). The later lines that use disk, cpu or adapter, for example the ExtClock lookup on qmProcessors by PNPDeviceId, keep getting the same string.

No new test is needed. This is a refactor, and the way to check it is that every existing MachineWindowTest case still passes unchanged. That shows Device returns the same ids the inline queries did, for all three kinds. If the SQL text has a typo, it will show up at once as an empty or failed Value in the first test that uses it.